The Windows build of the host depends on the C++ standard threading library, through std::thread, std::mutex and std::condition_variable. Driver log capture on Windows starts a reader thread, and the console and driver log are guarded with std::mutex. We want the Windows side to build and run without that library, probably because the toolchain cannot rely on it. Driver log lines must still be captured in order, with partial lines and CRLF endings handled. The live record and file counts during collection must stay current.

Today the Windows tap opens a pipe with _pipe and wraps the write end in a FILE. It starts a std::thread that reads the other end, splits the data into lines and passes them to the callback. sync() writes a numbered marker line and waits on a condition variable until the reader has seen that marker, or until the reader finishes. This is the only reason the file needs threads, a mutex and a condition variable. The Console and DriverLog classes in the shared header also hold std::mutex. Removing the dependency on the standard threading library therefore means a different capture scheme and a small lock type of our own.

For the lock, I'll wrap a CRITICAL_SECTION in a Mutex with lock() and unlock(), and keep it in opaque storage so the header does not need windows.h. A static_assert checks that CRITICAL_SECTION fits in 64 bytes. I still need to confirm that storage_ in platform.h is that size and aligned well enough. Console and DriverLog switch to Mutex, their lock_guard uses become MutexLock, and the header includes platform.h instead of <mutex>. LineTap is probably declared there too, so DriverLog's member can drop the "class LineTap" elaborated form.

For the tap, I see no way to keep the pipe and drop the thread. A pipe has to be drained while the driver writes, or it fills and blocks the writer. A temporary file has no such limit. GetTempPathA and GetTempFileNameA pick a name, and fopen with "w+bD" opens it for update; the D flag makes the CRT delete it on close. sync() flushes, seeks to readAt_, reads everything new into pending_, and seeks back to the end. That last seek matters because an update stream may not go from reading to writing without one. Complete lines are then cut out, a trailing '\r' is stripped, and each goes to the callback. A trailing fragment with no newline stays in pending_ until a later sync. No marker protocol is needed because reading is synchronous.

The cost is that lines now arrive only when someone calls sync(). mark() and since() already do. The collection loop shows a live count, though, so its onValue handler should call host.log().sync() before redrawing. The callback now runs on the thread that calls sync() instead of a reader thread. DriverLog::mark() calls sync() before taking its own mutex, so take() can lock it without re-entering. Other callers of sync() still need a look. I also need to check whether anything writes to the tap stream from another thread while sync() is seeking and reading, since both share one FILE position.

Some edge cases to keep in mind. The file grows for the whole session, but it is removed on close. readAt_ is a long, which bounds the offset fseek can reach. If the temp path or file creation fails, stream_ stays null and Open returns nullptr, as it did before when the pipe failed. The destructor now only has to close the stream.

Tests should write several lines to stream() and check that one sync() delivers them in order with no CR. A second sync() should deliver nothing. A half line should be held back until its newline is written. After the tap is destroyed, the temporary file should be gone. A simple contention test on Mutex through MutexLock would show that it excludes.